The browse tree can only remove items one at a time. When a scan finishes and settles thousands of pending finds at once, each removal redoes work across the parent's children. This is too slow. Removing many items together, with their subtrees, should be quick. The remaining siblings must keep their order. Each parent's check state must match the children that are left.

Today deleteItem removes one item with its subtree, and the finds model would have to call it once per settled pending entry. Going by the tree's own header comment, compacting a sibling list and working out a parent's check state both read all of that parent's children. So removing many children of one category item costs time in proportion to the square of their number. I want a batch deleteItems that, when there is no listener, compacts each sibling list once and recomputes each parent's check state once. The finds model detaches its listener when a batch is large and does a model reset, so that is the case that matters.

The test should pin down several things. A deleted folder takes its children with it, so c1 becomes invalid. Duplicates in the input, such as e listed twice, are harmless. The survivors keep their order: b, then d. The root's check state goes from Partial to Checked once only the checked d and the already-checked b remain. The live item count drops to match.